Today Corvane can only be reached through its window and taskbar button. Users who run it all session want an optional notification-area icon, turned on with Tray=1 in [General]. The icon should show whether the bridge is bridging, waiting or stopped, and its menu should bring the window back and offer Run! and Exit. Without the setting, nothing should change.

This header holds the program's resource and command ids. It has icons such as IDI_CORVANE and IDI_SMALL, the About box, the IDM_ABOUT and IDM_EXIT commands, and the child-control ids. Nothing here describes a notification-area icon yet. The window code needs ids for three tray images, one per bridge state: bridging, waiting and stopped. It also needs a menu resource, the icon's own id, and a private message for Shell_NotifyIcon callbacks. I use WM_APP + 1 for that message so it cannot collide with system messages. For the menu's Show item I add IDM_SHOW as 106, right after IDM_EXIT. Run! and Exit on the menu reuse the buttons' existing command ids, so the command routes need no duplicate handlers.

The new numbers must not clash with the ids already used in this header. The resource script probably needs the three icons and the menu under these ids. The main window then routes WM_TRAY_NOTIFY, WM_SYSCOMMAND and TaskbarCreated, so the icon is re-added after an Explorer restart. Settings gain a tray flag that is on only for exactly 1. Tests should pin that Tray=yes reads as 0, and that the log header reports Tray.